The helper that stands in for a running copy lives only inside the hand-off test file. It is a forked listener window that reports each command it receives, escaped, over a pipe. Other tests need the same running copy, for example ones involving another user, and copying it would let the two drift apart. It should be shared so any test can start one, and it must behave exactly as it does today.

Today `Listener::start` makes a pipe and forks. The child closes the read end and creates a `MessageWindow` whose callback escapes newlines as "\n" and writes "command [...]". It then calls `broadcastDiscover` and writes "started strong=… weak=…" from `replyFlag` and `weakReplyFlag`. It pumps messages with `GetMessageA`/`DispatchMessageA` and ends with `_exit(0)`. The parent keeps the read end in `lines`. The destructor sends SIGKILL, reaps the child, and closes the fd, each only when it was set. Because all of this sits in an anonymous namespace in one test file, no other test can reuse it.

I'll move the struct unchanged in behaviour into a shared test header and include it here. `readLine` stays in use in this file. A small `testsupport::forkWithLines` helper now exists, and the window-child test already uses it for the same pipe-and-fork boilerplate. The shared `Listener` can probably use it too. That helper returns -1 on pipe or fork failure and closes both ends, so the `ASSERT_GE(pid, 0)` guard still holds and the destructor's `pid > 0` and `lines >= 0` checks stay correct. What the tests must pin down is that the output text is byte-for-byte the same, since the hand-off tests match the "started" and "command [...]" lines, including the escaped newline, through `readLine`.